Printing the report can fail silently. If the print job cannot start, if the printer reports an error partway through, or if the job fails to finish, the user sees nothing and may assume the report printed. Any such failure should produce a clear stop message naming where the report was going: a file, a named printer, or no printer set up at all.

Today printReport returns quietly in three failure cases. When painter.begin on the printer fails, it only leaves a comment saying there is nothing to end or abort. When printerState is QPrinter::Error after drawing, it calls printer.abort. Otherwise it calls painter.end and ignores its result. None of these paths tells the user anything. I want one helper, declared beside showError and taking the printer as a const reference, so the message can say where the output was headed. If outputFileName is set, it names that file in native separators. Otherwise, if printerName is set, it names that printer. Failing both, it says no printer is set up. The message goes through services_.showMessage with the Stop icon and "Velmora" as the title, the same way the rest of the window's messages go through UiServices.

I am keeping the existing control flow: still abort on the error state, and still end only when there is no error. I just add the message on each failure path. The message must appear once per failure, so the abort path cannot also fall into the end check. A test with a fake UiServices should pin down four things: the message when begin fails, the message on the error state, the message when end returns false, and the file-name wording taking priority over the printer name.